While customizing toolbars, there is no way to change the width of an edit item by dragging it on a docked horizontal bar. The user can select the edit item, but its edges do not react: no sizing cursor appears and dragging does nothing. The wanted behaviour is that the user can grab the left or right edge of the selected edit, see a frame showing the new width while dragging, and have that width kept for the item when the button is released.

At present the toolbar window handles the left-button press by pressing an item control and then passing the message on. Mouse moves go to quick-customizing and mark handling. Nothing handles WM_SETCURSOR, button-up or capture loss for sizing. Storing a user width in the link only marks udWidth and calls Changed. The edit is not laid out again, so even a stored width would not show right away.

I plan to add a small sizing mode to the toolbar window, with its implementation in a separate source file. WMSetCursor checks whether the cursor is over an edge of the selected edit item. It sets FEditSizing and records in FEditSizingSide whether the edge is left or right. The press then captures the mouse and stops. It does not go on to pass the message on after the item press. Moves track the width, measured from the opposite edge. While dragging, I draw an inverted frame XOR-style around the item at FEditSizingWidth instead of relaying out on every move. Redrawing it twice erases it, and -1 means no frame is on screen. Button-up applies the width. Losing capture cancels it. An unchanged width only repaints. Only horizontal bars take part, as I understand it.

Other pieces need to change as well. SetUserWidth has to rebuild the edit's parent window. Rebuild destroys the item controls, so it has to reselect the selected link's new control, or the selection is lost right after a resize. Tests should check a few things: the cursor changes only at the edges of the selected edit while customizing; dragging and releasing stores UserWidth; losing capture leaves the width as it was; the item stays selected afterwards.